When the program prints a conversion report to PDF and the file cannot be written, the main window has to handle it well. Examples are a target that is /dev/full or a disk that is full. The user should see a message saying the file could not be saved ("Nie można zapisać pliku „…”") and naming the file. The converted value, the report and its Print and Preview buttons must stay as they were, so that nothing is lost. Printing again to a writable place must then produce a complete PDF. A GUI test must pin this down so that a failed write never drops the user's result.

The printing layer already turns a failed PDF write into a printer error. Its tests check several fault kinds: a folder with the target's name, a read-only folder, /dev/full and a full disk. They check the "Nie można zapisać pliku „" message, that no painting is left active, that the output file name is reset and that no half-written file remains. The command-line front also exits with code 1 and still prints the result. The main window is the one front without such a check. I need to know that clicking BPrint in the PrintResultsFrame shows the error in a message box and then leaves the frame usable.

I'll add failedPrintIsToldAndResultStaysForNextPrint to TestMainWindow. It uses the shared TFaultPlace helper from faultplaces.h with the FullDevice kind. That is enough for the GUI level, because the message wording for each kind is already covered in the printing tests, and one fault is enough to prove the window's behaviour. The test skips when the place is unavailable, as the other tests do. The printer from printing.h is switched to PdfFormat so no real print queue is involved. SetPdfFileNameProvider is given a lambda that captures a mutable answer string, so the same provider can point at /dev/full first and at a temporary file afterwards without the dialog opening. I reset the provider to empty at the end so later tests are not affected.

The test types 10 and keeps a copy of the frame's Script as the report. The click happens inside a TModalBoxWatcher scope that records the box text and accepts the box, and QTRY_VERIFY waits until the watcher has seen it. The text must start with the message naming „/dev/full”. After the box closes, EDstValue must still read 45,4609 and Script must equal the saved copy. BPrint and BPreview must both still be enabled, which catches any path that clears or disables the frame on error.

For the second print, the answer is changed to raport.pdf inside a QTemporaryDir and the button is clicked again. The resulting file must exist with a non-zero size. This shows that the printer state was cleaned up after the failure and that the report was kept for reuse. The file needs QPrinter and QTemporaryDir includes, and faultplaces.h is included by a relative path like the other tests.